The lum-frames-check tool has no way to describe itself. Its only usage note is a comment at the top of the source, so running it with --help treats "--help" as the shader folder. The wanted outcome: `lum-frames-check --help` prints a short usage text to stdout and exits 0. The text should say what the tool checks, what its exit code means and what the shader folder defaults to. This should match the other lum-* tools.

Today main takes argv[1], if present, as the shader folder and otherwise calls defaultShaderFolder(). The only documentation is the "Usage: lum-frames-check [shader folder]" comment. So "--help" reaches makeDevice as a folder path and probably fails in a confusing way. I'm giving the sibling check tools the same treatment, so this one should follow their pattern. It gets a constexpr usageText in the anonymous namespace, written with SHADER-FOLDER in capitals like the others. It says that two frames run through the frame passes, that pixels and barrier notes are checked, that the exit code is 1 when one is not as predicted, and that the folder defaults to the build's Shaders. The usage comment goes, so the text lives in one place.

The check is exactly argc == 2 and argv[1] == "--help", compared through std::string_view, so I need the <string_view> include. The output goes with fputs to stdout with exit 0. I'm not adding broader option parsing: any other single argument must still be taken as a folder. A test should pin down that `--help` exits 0 with the text on stdout and no device is made, and that a real folder argument still works as before.